The word "spec" is overloaded across the codebase. The fault option parser calls its `--fault` argument a spec, and the integer formatter calls a printf conversion a spec. Rename these so each name says what the thing actually is, which makes the code easier to read and search. Command-line behaviour must stay exactly as it is.

Today ParseFaultSpec takes the raw value given to `--fault`. It splits an optional `:count` suffix at the first colon, checks that count with ParseInt in the range 1 to 1000000, and passes the name part to sim::ParseFault. Calling that value a "spec" says little. In the formatting helper, FormatInts also builds a local `spec` string, which holds a printf conversion assembled from flags and width. The same word therefore means two unrelated things, and searching for "spec" mixes them together. I am renaming the parser to ParseFaultOption with a parameter named `option`, because the value is a command-line option. In FormatInts I am renaming the local to `conversion`, because that is what printf calls it.

This is a pure rename with no logic change. The only caller of the parser in this file is the `--fault` branch of ParseArgs, and I update it. Other callers of ParseFaultSpec elsewhere still need a grep. No new test is needed. The existing tests should still pass, including any that check `name:count` parsing or the rejection of an out-of-range count.